When a good reading arrives, the needle and the graph reach the screen as two separate repaints, so the display can briefly show one updated and the other stale. Both should appear together in one repaint per reading, and the tests should check that.

Right now a good reading leads to a Draw_Needle call and an Update_Graph call, and RecordingView in the tests only counts them and keeps the last values. Nothing records whether they went out in one repaint. The wanted behaviour is that the MeterView interface gets a way to hold repaints and then show what was held. The drawing path wraps the needle and chart updates in that pair. I add Hold_Repaints and Show_Held overrides to the recorder. The hold count nests: increment on hold, decrement on show. I keep a count of finished holds, plus drawnHeld, which counts needles and graph points drawn while any hold is open.

The stream test should then pin down three things for one good message: two draws happened while held, the hold count is back to zero, and exactly one show happened. That rules out an unbalanced hold, and it rules out two separate batches. I still need to check the real MeterView base and the caller that draws the reading. A plain counter fits better than a flag, because it also catches nested or leaked holds.